When a scripted event run hits a failed save, open or export, the editor shows an error box, yet the run still exits 0. Batch jobs cannot tell that anything failed. A strict run should exit with a distinct non-zero status and report each error shown.

Today RunEventScript has two outcomes. It returns ScriptBadLine when a line cannot be parsed, and 0 once the whole script has been replayed. The scripted platform records every message box in Messages, but that list is cleared whenever a state line is written. So by the end of the run nothing remembers that an error box was shown. I'll have ScriptedPlatform::ShowMessageBox also push the text of every OK-only warning box into an ErrorBoxes list that is never cleared.

RunEventScript then takes a strict flag, defaulted to false so existing callers keep today's behaviour. After the loop finishes, a strict run writes each collected text to `err` as "error shown: …" and returns a new ScriptErrorShown status of 3. Checking at the end, not at the first error, lets the script still play out and print its state lines. A bad line still returns early with 2. The CLI entry point that calls this probably needs a way to pass strict. A test should pin three cases: a strict script with a failed save exits 3 and lists the text, the same script without strict exits 0, and a script with no error box exits 0 either way.